The state-table tools accept tables that the engine now refuses at load: tables with no states, next-state indices outside the table, and records that overlap each other, the header or the record table. The writer and reader should refuse exactly what the engine refuses, so files that pass the tools load in the game. The header comments should say where a description ends.

Today BuildGsb fails only when a name or tweak folder is longer than 63 bytes or a description is too long. ReadGsb claims to make the engine's checks. The engine's qmGameFlow::ValidateStateTable is getting stricter. It requires at least one state and a next state of -1 or inside the table. It also refuses records that lie over the header or the record table. So the tool's "same checks" promise no longer holds.

I'll have BuildGsb refuse an empty state list and any next state other than -1 or a valid index. ReadGsb gets the next-state and overlap checks. The layout comment gets a note that overlapping records are refused. I'd rather write down that ReadGsb mirrors ValidateStateTable by name than restate every rule here. Restating the rules would drift again.

Records are unpadded and may be out of order, so a description's length isn't stored. I'll define it as running to the next record, the record table, or the end of the file, whichever comes first. The overlap check should find the nearest following record by sorting offsets, not by assuming table order.

Tests should cover these cases:
- an empty list
- a next state equal to N
- a next state of -2
- -1 accepted
- two records sharing bytes
- a record starting inside the header or the table
- out-of-order records read back with the right description extents